Access specifiers in the Form1 class declaration and several long signatures, expressions and initialiser lists across the sources and tests do not follow the project's formatting style. That makes formatting checks and reviews noisy. Bring these files into line with the style, with no change in behaviour.

In the Form1 header, `public:` and `private:` sit flush at column zero, and the FindFilesAPI declaration wraps its parameters at a wider width than the rest of the code. The matching definitions have the same long wrapped signature, and GetVolumeLabel and StripNulls are one-line bodies that run long. Elsewhere there are a few more overlong lines: the test call to FindFilesAPI with its lambda, the conditional in mirrorColour, the int32 range check, and the test tables for groupThousands and discNameIsPlainFileName. All of this looks like the formatter's rules drifting from what was committed, probably a narrower column limit plus a two-space indent for access specifiers.

I'll reflow everything by running the formatter rather than editing by hand, so the output is exactly what the tool produces and the next run makes no changes. Nothing semantic moves. The parameter order and types of FindFilesAPI stay the same, and so do the function bodies and test expectations. The existing tests should still pass with their expectations unchanged, which is the proof that nothing else shifted. Running the formatter check again should report clean.